Two tag-scanning tests each repeat the same five-line setup to send a QtPrinter's output to a PDF file at a given resolution. The duplication invites drift if the setup ever needs to change. I want one shared test helper that both tests use for "print to this PDF at this dpi."

In the TagScan test, and in the Mailing fixture's scanned(dpi) of another test, the code reaches into printer.qprinter(), sets PdfFormat, sets the output file name from the path and sets the resolution. It then calls printer.printerChosen() so the platform printer picks up the configuration. If the next test copies only part of that sequence, for example leaving out printerChosen(), it produces a subtly wrong printout. So I am moving the sequence into a support function in the zvtest namespace, printToPdf(printer, pdf, dpi), declared in a new tests/support/pdf_printer.h. I am not adding a method on QtPrinter, because this is test-only plumbing and the production class should not carry it.

Both callers include the header and replace their block with the call. The per-dpi file naming stays with the callers. The helper has to keep the order the same, with every QPrinter setting applied before printerChosen(). The existing scan assertions across layouts and dpis still cover the behaviour. I will confirm the test build target compiles and links the new support file.